Opening a course table with every column deferred still walks every row just to collect rowids, even though nothing else is read. When the rowids run from the smallest to the largest without a gap, which is usual for a course written in one go, the count and the two ends already give every rowid. The table's row set should be known from those three figures alone. Rowids, row order, values read later and keys read whole must stay exactly what a full read gives, including for negative rowids, rowids at the 64-bit limits, gaps, and an empty table.

Today, when a table is read with every column deferred, readTable still steps through a statement for each row. It collects the rowids into the read buffer, sorts them with sortByRowId, and hands them to TableRows::setRows, which stores one rowid per row. For a large course that is a full pass that yields only numbers which can often be computed. I plan a single query that returns count(*), min(rowid) and max(rowid) as three subselects. When the span from max to min equals count minus one, the rows are that run. TableRows then takes the first rowid and the count through a new setRowRange, and rowId(row) returns first plus row.

I do the span check in unsigned arithmetic, since highest minus lowest overflows qint64 when the rowids run from min to max. A count of zero gives an empty run. If the count is above int's maximum, highest is below lowest, or the query fails, the run is refused and the normal row-by-row read still runs. So a gap, or something like {kMin, 0, kMax}, falls back to reading rowids one at a time. setRowRange also refuses a negative count, a run whose last rowid would pass qint64's maximum, and any table where a column is already held. For this reason the TableRows setup, with its setDeferred calls, moves above the fast path so both paths share it.

The harder part is appending. Once TableRows holds only a first rowid, appendRow with a rowid has to check whether the new one continues the run. It does if it is not below the first and its distance from the first equals the row count. If it breaks the run, I expand the run into m_rowIds and continue one by one. appendRow without a rowid must still leave the table with no rowids, so it clears both forms. I split the raw cell append into appendCells so the two appendRow overloads do not call each other, and setRows resets the run. fillColumn on a deferred column filled later has to place its values on the rows of the run. Storing a run is simpler than filling m_rowIds from the range: it keeps memory constant, and the fallback is unchanged.

For the store test I build the course and index it on Numeropage and Index. I then rewrite the rowids of the rows stored as 10, 15 and 20 to each case: small runs, runs around zero, runs at both ends of qint64, a reversed run, gaps, and a run spanning the extremes. For each case I compare a whole read with a fully deferred read. The rowids must come out sorted and equal, every field must match when visited in the row order 2, 0, 1, and readColumns on the key columns must give the whole read's Numeropage values. An empty table must give zero rows, and moveFirst must fail.

The TableRows unit tests pin down the pieces directly: appending after a run, both continuing it and breaking it, including a run ending at kMax followed by 0; a zero-length run; an append without a rowid; refusal while a column is held or on overflow; and a column filled onto a one-row run at kMax.